Every walking enemy (MachoMan, Otubone, GhostMan, OfficeWorker and the rest) repeats the same constructor setup: chip, hit box, crush value and a random wait. Each also repeats the same list of overrides and a long StateName chain that re-lists the shared states by hand. Adding a kind means copying all of this, and the copies can drift apart. The shared frame should be written once. Each kind should state only what is its own: its distinct states and their names in traces.

Today MachoMan's constructor sets Chip, HitBox {4, 3, 27, 21}, CrushValue from KindOf, a WaitTicks of NextRandom() % 8, and State = &MachoMan::Waiting. Its StateName walks an if-chain covering Waiting, Decide, Walk, TurnPause, Carried and Dizzy, then its own GuardRaise and GuardHold, and returns "" when nothing matches. The other kinds do the same with small variations. The shared states already live as free templates in namespace enemy, called with the kind itself. So the only real duplication is the glue. I will put that glue in a CRTP base, WalkingEnemy<E>. It takes the kind code, does the common setup, and forwards the Actor overrides to the enemy:: functions with Self(). Kinds that extend Load, PlaceAt or StepForward call the base method instead of enemy:: directly.

I will not fold everything into a virtual base with virtual state handlers. The handlers must stay members of E so that enemy:: sees each kind's DizzyTicks, PictureBase() and EndDizzy(). For names, each kind gives a span of {handler, name} pairs for its own states only, and enemy::NameOf searches it. The base then has to supply the shared names, such as "Wait" and "Dizzy", and the "" fallback. MachoMan's per-kind setup needs a look: whether the initial State = Waiting and fields like Otubone's RushCooldown move to the base or to member initialisers. The constructor now reads Crush through FindKind rather than KindOf. A test should check that a new MachoMan starts in Waiting with the same hit box and crush, and that the trace name for every state, shared and own, is unchanged.